The primitive drawing calls hand whatever they receive straight to GDI. Shapes with coordinates far outside any device still get drawn, even when they go beyond the raster limits for the image's transform and pen width. A circle whose radius is near the integer limit wraps around into an unrelated box. Arcs and pies with NaN or infinite angles go ahead anyway. Bezier chains whose point count is not 3n + 1 are passed through. Reading a pixel outside the clip region can still return a colour on some systems. All of these cases should draw nothing, and a pixel read outside the clip should report CLR_INVALID, so that results are predictable and consistent.

Today every primitive here is a single GDI call with its arguments passed through unchanged. DrawFilledCircle computes x - radius and x + radius in int, and those can overflow. DrawArc and DrawFilledPie give their angles to ComputeArcEnds with no check that the angles are finite. The point-list functions check only for a non-null array and a count above zero. GetPixelColor returns whatever GetPixel reports. None of these functions asks whether the shape, after the image's transform and pen width are applied, is even within the range GDI can handle.

There is already a header for raster limits with ShapeBounds, ShapeKind and WithinRasterLimits. I'll add a protected static helper on DrawOnImg, Drawable, which takes logical bounds and a kind. It reads the current image's transform_ and lineStyle_.thickness and asks WithinRasterLimits. Every primitive then returns early when Drawable says no. Putting the check in this one place means composed shapes built on top of these primitives inherit it, and their wrappers don't each need their own check. Lines, rectangles, polylines and Beziers count as strokes. Ellipses, round rects, arcs, pies, polygons and circles count as areas. Rectangle is a stroke even though it fills, presumably to match how the limits header treats it, which I should double-check. Point lists need BoundsOf, probably from the limits header too; I need to confirm it exists there.

For the circle, I'll compute the box in long long, reject it when any edge falls outside the int range, and only then build the bounds and call Ellipse with the narrowed values. Clamping the box would draw a different shape, and the wanted outcome is that nothing is drawn. For arcs and pies, a non-finite start or end angle means there is no direction to draw to, so I'll return before ComputeArcEnds runs. For Bezier, GDI needs 3n + 1 points, so I'll require (count - 1) % 3 == 0 after the count > 0 check, so that the modulo never sees a negative number. I'll move the existing null and count check into a small ValidPoints helper in an anonymous namespace, alongside FitsInt.

For GetPixelColor, I'll keep GetPixel's result but turn it into CLR_INVALID when it is valid and PtVisible says the point is outside the clip. That makes a clipped point behave like a point off the image, whatever the system's GetPixel does. SetPixelColor stays as it is.

In the other file, RoundAway currently casts doubles straight to int. It needs to saturate and map NaN to 0, because arc ends computed from huge boxes could otherwise overflow. A PastLarger helper there should avoid the +1 overflow when the rectangle is widened. The fill-style save and restore is also moving to keep the stored pattern in place. The header needs the raster limits include and the Drawable declaration.

Tests should cover several cases: a circle with radius near INT_MAX leaves the image untouched, and so does a line whose endpoints are beyond the limits. An arc with NaN or an infinite angle draws nothing. Bezier with 5 points draws nothing, while 4 and 7 points do draw. Null or zero-count lists draw nothing. A thick pen or a scaling transform can push an otherwise ordinary shape past the limits. GetPixelColor returns CLR_INVALID inside the image but outside a set clip region, and it still returns real colours inside the clip.